The RT40 and RT6000 datalogger run tests each set up the same things for themselves. Each one resets the registry paths, records pauses, creates a program folder and installs a row sink. Each one also starts its simulator, maps a COM port to it, and creates the data module while swallowing the missing-help-file prompt. Both then tear all of this down again, and both have their own copies of rowMessages and the typed field setter. Because the copies drift apart, every new datalogger test has to duplicate them again. I want one shared base that both fixtures use. Each fixture should keep only its plant configuration and the parts that are truly specific to it.

Right now the RT40 RunFixture derives straight from corvel::test::DataFolderEnv and does all the work itself. In SetUp it calls Registry::reloadPaths, sets the pause observer to Record, makes the "program" folder under root_, and points the dataloggerkit row sink at a vector of rows. TearDown frees the datamodule, clears the sink, resets the simulator and reloads the paths. The start function builds an Rt40Simulator, registers its device path under SerialPorts as COM2, and calls createDatamodule(true) inside a ScriptedResponder that expects "The help file could not be found". The class also owns a ScopedTimeScale of 0.02, a ScopedProgramFolder, the simulator pointer and the rows vector. The RT6000 fixture has almost the same code. The differences are the port (COM1), the simulator type, and one extra teardown step that re-enables the engine boxes.

The problem is that nearly all of this setup is the same in both fixtures. The parts that change are the simulator type, the port number, and how the plug-in's modules get created and freed. So I'll pull the common part out into a template, DataloggerRunFixture<Sim>, in tests/plugins/DataloggerRunFixture.h. The template owns the environment, the row sink, the time scale, the program folder, the simulator and the rows. It provides startSimulator(port, scenario), rowMessages, the set helper, and a RunRow alias. To create and free the plug-in it calls the virtual createPlugin and freePlugin. RT40 overrides those to call createDatamodule(true) and freeDatamodule(true). I prefer virtual hooks over passing the data module functions in, because every datalogger plug-in already has these entry points under the same names. A hook keeps the base free of plug-in headers.

The RT6000 fixture's TearDown stays an override. It calls setEngineBoxesDisabled(false) and then DataloggerRunFixture::TearDown. The RT40 fixture has no extra teardown, so it doesn't need to override TearDown at all. Tests that add their own teardown, such as the sensor-test suite resetting the report printer setup, should keep calling RunFixture::TearDown so the chain stays whole.

Order matters. The base teardown must call freePlugin before it clears the sink and resets the simulator, which is the order both fixtures use now. Otherwise a plug-in shutting down could write rows to a dead sink or talk to a missing device. The help-file prompt has to stay expected around createPlugin inside startSimulator, or every start would fail on an unanswered prompt. The time scale and program folder are members, so they must still be built before SetUp runs, as they are today. Once the base owns them, the RT40 file can drop the includes for Registry, Clock, DataloggerRows, DataFolderEnv, TestEnv, ScriptedResponder, QDir, memory and vector.

For tests, the existing RT40 and RT6000 suites should pass unchanged. They are the real check that startSimulator maps the right COM port to the simulator and that rows still reach rowMessages. I'd also confirm that a test that fails early still tears down cleanly with no simulator, so freePlugin and sim.reset don't crash when start was never called.